The trailing comments on the SimFaults members do not line up: the errorRegisters line is longer than the column the other comments use. The simulator sources should match the project's formatter output so that reformatting produces no noise and reviews show only real changes.

In SimFaults, most members put their trailing comment at one shared column. The errorRegisters line is longer and pushes its comment further right. closeAfter, which comes after it, keeps the shorter column. The result is that the comments look misaligned, and a formatter pass would rewrite the block anyway. The cause is alignment that does not account for the longer member. I am realigning every comment in the struct to the column set by the errorRegisters line, which is what the formatter produces. I am not shortening that one line instead.

This is whitespace only. Member names, types, default values and comment text all stay the same, so nothing needs a new test. The same formatting pass also touches the option table, the control-name array, PtyPeer and the fault tests. Keeping it all in one sweep means later formatter runs leave these files alone.